Saving a flowchart picture opens the file dialog with only a bare file name such as the function name plus ".png", so it starts in whatever folder the dialog picks and forgets where the last picture went. It should start in the same Quillpad output folder under the documents folder that the Office export dialogs now propose. After the user saves somewhere else, the next picture should be offered in that folder. No empty Quillpad folder should be left behind when the user saves elsewhere.

Right now ExportImage builds a proposed name from the chart's function_name, falling back to "flowchart", and passes just that name to prompts_->image_file. Nothing remembers the folder the user chose. The export dialogs already propose default_output_folder() from exportui/outputfolder.h. The picture dialog should do the same, and should remember the last pick in the settings. I'll add a helper, ask_picture_file(name, key), that keeps the folder under a "picture" section keyed per kind of picture. Today that is only "flowchart", but a key makes room for other picture kinds. The helper reads the saved folder only if data_ exists and the key is present, and it writes back the absolute path of the chosen file's folder with a trailing slash.

The tricky part is that a file dialog can only start in a folder that exists, and the default Quillpad folder may not exist yet. I'll create it with QDir().mkpath, but only when it is the default folder and is missing. Then I'll remove it again with rmdir if the user cancels or picks a different folder. Because rmdir only succeeds on an empty directory, it won't harm files that are already there. I compare folders with QDir::cleanPath, so the trailing slash on the default doesn't make the same folder look different. A remembered non-default folder that has since vanished is simply proposed as it is.

The driver test should record the names the prompt proposes. It should clear the default folder first, then check that the first proposal is default_output_folder() plus the function name and ".png". Next it should check that the folder is gone after the picture is saved into a temporary directory. Finally, it should trigger the export a second time and check that the proposal now sits inside that temporary directory.